When the program makes its data folder for a user, the folder gets default permissions, so other accounts can read the user's tasks. A folder the program creates should belong to that user alone. Help is also wrong: a QUILL.HLP left in the data folder by an earlier install is preferred over the help file that ships with the running program. The installed help should come first, and the data folder copy only as a last resort.

Today ProgramDirectory sets itself to TasksFolder() and calls mkpath on every first use. The folder is made with whatever permissions the process defaults give. I want to restrict it to owner read, write and execute, but only when the folder did not exist and mkpath actually succeeded. A folder the user already has, possibly with permissions they chose, should be left alone. A directory given through setProgramDirectory is not touched either, because the branch only runs while programDirectory() is empty. If mkpath fails, nothing is changed and later opens report the problem as before. Setting permissions needs QFile, so that include goes in.

HelpFile currently checks ProgramDirectory() + "QUILL.HLP" before the copy beside the executable, so a stale file in the data folder wins. I'll reverse the order. It should check the file next to applicationDirPath, then the cleaned ../share/quillet path, and fall back to the data folder path only when neither exists. The fallback is returned even if that file is missing; callers probably already handle a missing help file, but that needs a look. Tests should pin down the lookup order, that a newly made folder ends up owner-only, and that an existing folder's permissions stay the same.